Two test files each keep their own helper for typing "Field=text" pairs into a page's fields. The sheet tests' copy types every text as key clicks, so non-ASCII text cannot be entered there. One shared helper should serve every test, so all fields fill the same way.

Right now the sheet tests have a local Fill that splits the input on ';' and passes each pair to Type. Type types through key clicks, so text beyond ASCII, which has no keys, cannot arrive that way. The everyday tests have their own Fill that checks whether the text is all ASCII and, if not, inserts it into the QLineEdit the way an input method would. These are two copies of the same idea that have already drifted apart. The sheet tests are the ones that would break as soon as someone feeds them a non-ASCII value.

I'm moving the fuller version into the shared test header next to Type and Click as FillFields. That header needs <algorithm> for std::all_of. Both anonymous-namespace Fill functions go away, and every caller uses the shared one. I'm using a new name rather than Fill so it doesn't clash with leftover local helpers while I migrate. Existing ASCII inputs such as "Text9=10;Text7=10" should behave exactly as before. If other test files keep a similar Fill, they probably need a look too.